The main window's Yes/No confirmations and error boxes live in a namespace called Prompts, and the transfer code has its own Prompts type for file dialogs and import boxes. Any file that needs both, such as an editing test that drives export and import through the menus while also answering the delete confirmations, cannot include them together. The main-window helper needs a distinct name so that both can be used side by side, with no change in behaviour.

Today this file includes mainwindow/Prompts.h and calls Prompts::question in three places: confirming a multi-object delete in the list, confirming a folder delete in the tree, and asking before launching a link that platform::needsLaunchConfirmation flags as a local program. The folder commands call Prompts::error for the refused-name message. The test installs its own answers through Prompts::setHandler and keeps the previous Prompts::Handler. The trouble starts once something includes transfer/Prompts.h, which declares a Prompts class with virtual methods that tests subclass. A namespace and a class with the same name in the same scope cannot coexist, so the two headers conflict.

I rename the main-window namespace to Confirmations and the header to mainwindow/Confirmations.h. That describes what it holds better anyway, since it is Yes/No questions and error boxes rather than general prompts. I considered nesting the transfer class or qualifying one of them, but renaming the small free-function namespace touches fewer places than renaming the transfer interface that tests already derive from. The namespace body, the current() handler storage and setHandler stay as they are. Only the name changes.

Every includer and caller has to move together: this file's three question calls, the folder commands' error call, and the test's handler member plus its setHandler calls in init and cleanup. Other users of the old header probably exist, so I need to search the project for them. A test should include both headers in one translation unit. It should drive export and then import through the menu actions with stub file prompts, while the confirmation handler still records the delete questions.